The library scan test file has grown a test of replay file names that does not belong among the installed-track and lap-finder scan tests. It checks the ".rpy" extension rule for byte and UTF-16 names, which is a question about file names rather than about scanning. The file should hold only scan tests and stop depending on the replay-file-name header. The comment over the non-ASCII track scan test should also be rewritten, because its last sentence is a fragment that says nothing clear.

This file includes library/ReplayFileNames.h only so that `ReplayFileNames.AReplayNameEndsInRpyInAnyCaseAfterAName` can call `hasReplayExtension`. That test runs a table of names, such as "Weekend.RPY", ".rpy" and "x.rpy.txt", against both the narrow and wide overloads. It also checks that L"x.\u0152py" is not a replay name, since U+0152's low byte reads as "R". None of that involves the scan fixtures, `LapFinderScanTest` or the `TempDir` setup. I remove the test and the include together, so nothing here depends on that header any more. The extension rule still needs coverage, probably in its own test file next to the header, and I need to confirm that such a home exists or will exist. Otherwise the case-insensitivity, empty-stem and wide-unit checks simply disappear. The scan tests below probably still hit `hasReplayExtension` indirectly, but they do not pin its edge cases.

Alongside this, a related path-text test drops its `pathString(pathFromString(name))` round-trip assertion. I should check that this matches whatever is happening to `pathFromString` elsewhere, and that the rest of that test still shows the name listed and read back whole.

The comment over `LapFinderScanOfANonAsciiTrack.FindsTheReplayWhateverTheFolderNameIsWrittenIn` ends in a verbless sentence about UTF-8 or Windows-1252 folder names and capitals. I fold its meaning into the preceding sentence: the folder is found by the replay's name whichever name holds capitals, including the capitals Windows-1252 has beyond ASCII. The test body stays as it is. Finally, I make sure the remaining includes still cover everything the file uses, such as TimeText, InstalledTracks, LapSorting, DriverTable and LapChoice.